On this debug page the detection procedure does not work. The start, no-key, key-press, abort and help buttons do nothing. The periodic tick does not advance the procedure. The results table is not relabelled when the key set changes. Double-clicking a result cell does not let you edit it. The page should run the detection procedure from its buttons and show progress, status and warnings on its own controls. Edited cells should be re-evaluated. The help button should open the user manual PDF, found relative to the current folder. Without this, the page cannot carry out a detection run.

Today the page builds its charts, live lists and procedure controls, then disables the link controls. Nothing beyond that is connected. StepProcedure is a placeholder comment that runs on every tick and does nothing. RebuildResultRows only clears m_keyMaskChanged and never touches the table. None of the detection buttons, the abort button, the help button or the result list has a handler. The page has all the widgets, but no logic sits behind them.

The procedure logic, the result-table model, the cell editor and the evaluation pass can live in their own units under debug/. The page then owns them and forwards calls to them. I prefer this to putting the state machine inside DlgSub2. The procedure should not depend on concrete Qt widgets, so it talks to the page through a small ProcedureView interface. Status text and colour, enabling the start controls, the progress range and position, single progress steps and warnings all go through that interface. The page supplies it with a local PageProcedureView class. The table goes through ResultCells, which is backed by a ResultTableWidget wrapping m_listResult. This keeps the procedure testable with a fake view and fake cells, and the page stays a thin layer of wiring.

PageProcedureView has to tolerate missing widgets. Every member except m_page and m_services is null-checked, and the start-control list skips null entries. StepProgress must hold at the maximum rather than overrun, so it only increments while value is below maximum. ShowWarning routes through UiServices, with the page as parent, so tests can capture it. The cell editor is only created when both m_listResult and m_editCell exist. Because of that, OnResultDblClk and OnCellEditKillFocus must guard against a null m_cellEditor. The editor is a QObject parented to the page, so I hold it as a raw pointer. The table wrapper, the view and the procedure are held as unique_ptrs. The procedure holds references to both the table and the view, so they must be constructed before it. The declaration order in the header should be m_resultCells, m_procedureView, then m_procedure, so that destruction runs in the reverse order.

The key-press handler reads the selected key index from m_comboKey and falls back to 0 when the combo is absent. Help opens "说明文档/Morvek使用说明.pdf" through UiServices::OpenDocument. The path is relative to the current folder, and the page deliberately does nothing more if the file is missing. I expose the path as a static HelpDocumentPath so a test can compare against it. The cell editor calls back into EvaluateResults after an edit. That runs the free evaluation function over the cells with m_keyCount. RebuildResultRows now calls the free RebuildResultRows with the live data after clearing the flag.

In the header I need forward declarations for the new types. I also need the public handlers, accessors for the procedure, the results and the cell editor so tests can reach them, the private InitProcedure, and the members. InitProcedure is called from the constructor before SetLinkControlsEnabled(false), after InitProcedureControls has created the widgets it wires up. The handler comments in the header note which control IDs each handler corresponds to.

Tests should check several things. A button click reaches the procedure. StepProcedure on a tick advances the procedure. The progress bar stops at its maximum. The start controls, including the key combo, are toggled together. Help passes exactly the document path to OpenDocument. Double-click and kill-focus are harmless when no editor exists. An edited cell triggers re-evaluation. A key-mask change relabels the rows and resets m_keyMaskChanged.